Manager passwords are misread and corrupted when the users file (UP.S??) is in the form the store itself writes. That file is one unquoted line of five 6-character slots, ending in CR LF, and the slots at either end are often blank. Today our code reads that line as an item, so blanks at its edges can be lost and slots shift. It also writes the record back wrapped in quotes, which the store never does. Each manager should read back exactly his own slot. A password change should rewrite that same line with only his slot replaced.

Right now `ObtemSenha` walks the file with `SequentialItems::next()`. It skips empty results and keeps the last non-empty record. `GravaNovaSenha` takes its record from the first `next()`. To survive that parsing, `LinhaRegistroUsuarios` wraps a record in double quotes whenever it starts or ends with a blank or tab and holds no double quote. The demo generator and the tests go through the same wrapper. The store's own file is never quoted, though. Reading its line as an item probably drops the edge blanks, so MNG1's or MNG5's slot comes back wrong and the offsets of the slots after it shift. A rewrite then produces a quoted line the store does not expect.

I don't want to tune the quoting heuristic. The slots are fixed columns, so I will read lines whole with `nextLine()` and trim nothing. I will write the record as it stands and drop `LinhaRegistroUsuarios` entirely. `GravaNovaSenha` then hands the replaced record straight to `SobreEscreveArquivo`. The `cabeNoArquivo` comment should say that a scrambled password must have no control character, because a line end would split the record, and no comma or quote. One consequence is that every line now counts and the last one decides, a blank one included, so a trailing blank line yields a blank slot. I will document that in the header rather than hide it. The demo generator and the fixture then call `MontaRegistroUsuarios` directly. I am also moving the digits-only check out of this header as `SoDigitos` in host/valores.h, next to `ehNumerico`, and its callers still need a look.

The test should write raw bytes with blank slots at both ends and CR LF, then check that MNG1..MNG5 each read back their exact 6 bytes. After the MNG3 change, exactly one UP.S?? file should remain, the old name should be gone, and the file should hold the same line with only bytes 12–17 replaced, followed by CR LF.